Code that reads a bitmap's pixels decides the row order from the bitmap's own BITMAP height. That height is always positive, so a top-down DIB section comes out upside down: in the Qt preview and in the PNG writer. The thumbnail cache carries its own separate conversions. I want one shared way, in the picture codec, to turn a 32-bit DIB section into a top-row-first picture in either row order, and a picture back into a bitmap.

Today ImageOfBitmap checks BITMAP with GetObjectW, requires a positive bmHeight and always mirrors, on the assumption that the runtime's bitmaps are bottom-up. WriteBitmapPng takes bmHeight > 0 to mean bottom-up. Both read the one field that can't tell them the order. GetObjectW's BITMAP reports a positive height for any DIB section, and only the DIBSECTION header's biHeight sign says whether rows are top-down. So I'll add PictureFromBitmap and BitmapFromPicture to the picture codec. They read the DIBSECTION, copy straight-alpha pixels unchanged, and always emit a bottom-up section. I'll point ImageOfBitmap (copying the QImage so the picture can go), WriteBitmapPng (through WritePicturePng) and ThumbnailDiskCache at them in place of the thumbcache helpers, and update the PNG writer's header comment.

Edge cases: null handles, a handle that is no bitmap (a DC), and a bitmap that is no DIB section (a DC's stock bitmap) must return false and leave the picture untouched. A picture whose bgra size doesn't match its dimensions gets no bitmap. Tests should pin both row orders, bytes under zero alpha surviving, a bottom-up round trip, and the refusals.